Today the serial receive worker (Sio_Recv_Thread) only reads the radio's port when a 5 ms worker timer ticks. That means constant wake-ups even when the line is idle, and every answer picks up polling latency. The receiver should instead wait on the port itself and wake when data arrives, when the port changes, or when a message is posted. Start-up should no longer depend on a port-poll timer.

Right now finishStart starts sioRecvThread once receiveQueue.init() succeeds, then calls setTimer(kTimerPortPoll, kPortPollPeriod) with a 5 ms period. That tick is the only thing that makes sioRecv look at the port. So the reader's liveness depends on a timer thread, and I burn a wake-up every 5 ms for nothing. I'll build sioRecvThread with sioRecv passed as an extra argument, so the MessageThread can block on the port as well as on its queue. Then I can drop the timer and the kPortPollPeriod constant. A shorter period would only move the cost-versus-latency trade-off, not remove it. I'll put a short comment at the start call saying that no timer drives the reader.

Something still has to catch a stale line, and the tests suggest a periodic line check (kLineCheckPeriod) inside the thread covers it. That also ends a thread that missed its end message. The tests need changing too: the threaded start-up test no longer sets or kills kTimerPortPoll. The core-context test no longer expects a 5 ms port poll at SioRecvStarted, and it should pin down that no worker timer runs before the sender's. The fake application core should tick a different worker timer, kTimerReadout, to keep its off-UI-thread check. New receiver tests in virtual time should show that waits end only on port data, a port change, a post, or a line check that has fallen due.